The application object currently exposes every form accessor directly on itself: frmMain(), frmDelete(), frmRestore(), splash(), hidden(), form8() and frmSpywareFoundAlert(). Run-time state such as dataFolder, autoDeleteInProgress and the scan state sits on the same object. This makes the object a large grab-bag that is hard to read and hard to extend. The forms and the mutable state are being gathered into their own groupings on the app. The hostile-definitions test file still reaches for the forms through the old direct accessors. It needs to follow the new layout so it keeps compiling and testing the same behaviour.

The hostile-definitions tests get the main form with app.frmMain() in several places. That covers ScanAndDeleteAll, the check that runs after the registry keys are closed, AProtectedRowThatReachesTheRemovalStaysAndIsListed, and UntickedThreatsKeepTheirRowsForTheNextDelete. The protected-row test also reads app.frmDelete().lstProblem. These accessors are moving off the App object into a windows member, so once that reshuffle lands every one of these calls stops compiling.

The fix in this file is mechanical. Each app.frmMain() becomes app.windows.frmMain(), and app.frmDelete() becomes app.windows.frmDelete(). I could leave thin forwarding accessors on App so the old call sites keep working. That would defeat the purpose of splitting the object, though, and leave two ways to reach the same form. The startup, removal and Win32 removal-flow tests are being moved over the same way, and some of them also reach state through app.state (dataFolder, autoDeleteInProgress, scan.counters). It is cleaner to move every caller at once.

Nothing in this file touches the relocated state fields, so only the window accessors change here. app.results() stays as it is in these tests, and I am not changing its location. The behaviour under test is unchanged. The tests still click the same buttons, check the same protected paths, and expect one remaining row each in lvwFilesToBeDeleted and lvwRegistryToBeDeleted after Command4. The problem list text is expected to be exactly "C:\\WINDOWS\nHKEY_LOCAL_MACHINE\\Software\\Microsoft\n". One thing still needs a look: whether any helper in the shared AppTest fixture also calls the old accessors. If it does, it has to move with this file.

No new assertions are needed. The existing tests already pin down the behaviour that matters: a protected row that reaches removal is neither deleted nor dropped, and it shows up in frmDelete's lstProblem. Unticked threats keep their rows, and every listed row keeps its text. If these tests compile against the new windows grouping and pass unchanged, that shows the move preserved behaviour.